On the TCP command channel, a get whose reply arrives late corrupts later exchanges. The next get may be refused because it reads the stale answer, or, when both requests use the same command id, it may accept the stale answer as its own. A reply that arrives in pieces can also leave the channel out of step. Each get should receive only its own reply and should quietly skip answers owed to earlier gets that gave up. The reply time-out should cover the whole reply, counted from the request. A get sent right after a set should not be held back by send-side batching delays.

Today a get in SetCmd first calls drainCommand to drop whatever bytes are already waiting. It then writes the request and reads an 8-byte header and a body with readFully, and each read gets the full timing_.reply. The body is accepted if its marker is kCommandFrame, its id equals the request's id, and its count fits in the length. A late reply therefore does no harm only when it is already fully in the socket at drain time. If it is still in flight, it is read as this get's header. A different id makes this get fail and leaves the real reply for the next exchange, so the error cascades. The same id makes it silently accepted as the wrong answer. Drain can also remove half a reply, and then the next header is read from the middle of a frame. The time-out is per read, so a reply can take close to twice timing_.reply.

The cause is that the code has no notion of which replies are still owed. The camera answers gets in order, so I can track sent gets and match each reply to the request it answers. I will keep received bytes in inbound_ across exchanges and give each get a ticket from owed_.Sent(id, now). A reply is this get's only when owed_.Answered(command) returns a ticket at or after mine. Earlier answers are parsed as whole frames, logged, and discarded. A partial frame stays in inbound_ for the next exchange instead of being thrown away. I prefer this to a longer drain or a flush before each get, because those still race with bytes in flight and cannot tell two same-id replies apart. Owed entries probably need to expire, since a camera that never answers would otherwise pin the bookkeeping forever. Timing gets lateLimit for that, and owed_ is built from it. How OwedReplies ages entries still needs a look.

I will rewrite the reading loop around one deadline, now plus timing_.reply, taken right after the write. Each turn waits for readability for at most 20 ms and then reads with a non-blocking recv of up to 512 bytes. It checks closing_ and the deadline before each wait. A recv of 0, ECONNRESET or EPIPE still returns 1. EINTR and EAGAIN retry, and any other error returns -1.

There are several edge cases. A header with the wrong type, or a length under 3 or above kMaxReply, means I have lost my place in the stream. In that case I clear inbound_, clear owed_, drain the socket, and return -1. A reply that is mine but malformed is erased from the buffer and refused, so the stream stays aligned. closeSockets must clear inbound_ and owed_ so a reconnect starts fresh. The header's contract comment must be updated, and cmdMutex_ now guards both inbound_ and owed_ where it used to guard replyBuffer_.

Separately, a small get sent after a set can sit behind Nagle while the camera delays its ACK. I will set TCP_NODELAY on the command socket in openDevice and only log if that fails. I will add CommandNoDelay so tests can check the option is set.

Tests should use the simulated camera's new reply-delay and byte-gap faults. A get that times out, followed by a get with the same id, must return the second answer and not the first. A reply split into spaced bytes must still be assembled. A slow dribble that runs past timing_.reply must fail as a time-out, not succeed late. CommandNoDelay should be true after openDevice. The HID side changes in the same spirit, and it needs its own check that late answers are discarded.